After zek finishes with a serial device on Linux and other POSIX systems, the device does not go back to how zek found it. It keeps the speed and flow settings of the run, with only output XON/XOFF switched off. The next tool, or the next zek run with a different speed, then starts from zek's choices and not the user's. On POSIX, the device should end every run with the same flags, control characters and speed it had before zek opened it. This matches how the other serial tools there behave. Windows keeps its current behaviour.

Today the serial device is a set of free functions over file-level state. In the termios version that state is `portFd`, `portSettings` and `hungUp`. `portSettings` is read at open and then overwritten when the port is configured, so by the end of a run only the configured settings are left. `serialWriteBack` switches output XON/XOFF off, drops RTS and writes those configured settings back. That is why the device ends up at the run's own speed and flow, not the user's.

The root cause is that a single copy of the settings has to serve two purposes. I could add a second global for the found settings, but the interface has other weaknesses that get in the way. Reads and writes report failure as -1, and a separate `serialHungUp()` says the device has gone. Errors travel through errno. `serialConfigure` reports failed calls through a failure-report module that sits in the platform layer. So I am turning the device into a `SerialPort` class with a private `Device`. That struct keeps `found`, a `foundKept` flag and `configured` apart. The state then belongs to the object the link holds, and the process no longer holds it.

`readSettings` keeps the found copy only the first time it is called. This matters for a server run that loses the device and reopens it through `awaitDevice`. By then the device carries zek's own configuration, and a second reading must not overwrite the real original. `putBack` then restores `found` on POSIX. On Windows it keeps the present behaviour: when a speed was set, it writes the configured settings with output XON/XOFF off and RTS disabled. The header comment has to say plainly that the two systems differ. A speed of 0 still leaves the device's speed alone, as the existing open-message test expects. The destructor only closes and puts nothing back, so the link has to call `putBack` itself at the end of a run. Closing also releases the exclusive claim with TIOCNXCL so the device can be opened again.

Results become an `IoResult`. A read that got nothing is done with count 0, and a device that has failed or hung up is told apart from that by the result itself. `outputQueue` reports Gone when the device cannot be asked, which replaces the hung-up flag. `configure` takes a `FailedCall` callback, so the platform layer no longer needs the failure-report header, and errors are read through `lastErrorText()` instead of errno. The retry and lost-device decisions stay in the link.

Other code has to follow. The POSIX and Win32 implementations need the same member functions. `SerialLink` holds a `port_` and calls `port_.open`, `port_.readSettings` and the rest where it called the free functions. Its reporting moves to the log helpers. The break-code watch that lived there probably moves elsewhere, and every caller of `serialHungUp` and the int returns still needs a look.

The test should set the pseudo-terminal to something zek would never choose: 2400 bps with IXON on. It then runs zek once at 4800 and once at 9600, sending a program each time. After each run it compares c_iflag, c_oflag, c_cflag, c_lflag, the whole c_cc array and the output speed with the settings found before the first run. It is skipped on Windows, where the run's own settings are written back.